The form that owns the three list boxes also carries the logic that keeps the preview in step with them. That logic is a pause timer for typed edits, a flag that marks the program's own edits, and a call that refreshes at once and stops the timer. It should belong to the sheets object that owns the preview, so each place that refills or clears the lists stays short and cannot forget a step. Printing must still print what was typed last, even when the pause has not run out.

Today TForm1 keeps listsTimer_ (single-shot, 500 ms) and settingLists_. Each program edit (tab change, clear, setMemos) sets the flag, edits the memos, clears the flag and calls listsSet, which stops the timer and calls sheets_->listsChanged(). ComposeWorksheet and Print1Click stop the timer themselves. This is easy to get wrong: forget the stop and a stale timeout fires, or forget listsSet and the preview lags. I am moving the timer and the flag into WindowSheets. A watchLists call connects the memos. A small guard object, ListsChange, sets the flag on creation, and on destruction clears it and calls listsChanged once. That fits the scoped pattern better than paired calls, and it also covers the tab-change path, where the refresh runs when the function ends.

listsChanged and show both stop the timer, so the form no longer has to. print needs one extra check: if a typed edit is still pending, compose again first, so the page printed is the current one. Tests should pin three things. A program edit causes exactly one refresh and starts no timer. Typing refreshes only after the pause. Printing during the pause uses the new text.